The analysis report tests are slow to maintain and overlap. One test pins the whole report for a single "AB" entry byte for byte, so any change in wording or layout breaks it, even where the fragment checks next to it already cover that behaviour. We want a leaner suite that still catches real regressions.

Right now OneEntryABReadsWholeReportByteForByte compares the entire output of Report("AB\r\n", "ABC") with one long literal. That literal covers the header, the letter and outside counts, every length line from 2 to 10 letters plus "Other lengths", and the Char/Prob pairs. The neighbouring tests instead use Has to check the parts they care about, such as OneLetterEmptyAndLongEntriesAreOtherLengths checking the "10 letters" and "Other lengths = 3" lines. That makes the full-string test the brittle one. It fails on any formatting change and says little about which rule broke. The same trimming is under way in other test files, where overlapping or single-purpose tests are being dropped or merged.

I'll delete the test rather than split it into fragment checks, since the remaining tests probably cover the counting and the length buckets already. Before deleting it I still need to confirm where else the header text and the Prob1000 lines for an entry without weights are checked. If nothing else asserts them, a small Has check for those parts is worth keeping. The Has helper and the other tests stay as they are.